The interposition layer that fakes file-system behaviour can fail or allow "open" calls on files in the watched folder. It cannot yet model a file system that lacks support for unnamed temporary files, i.e. opens with O_TMPFILE. Code under test that tries O_TMPFILE first and falls back to a named temporary file has no way to reach its fallback path. A rule should be able to refuse unnamed-file opens on their own, as such a file system would, while ordinary opens keep working and keep being counted and tracked as "open" calls.

Right now every intercepted open variant (open, open64, openat, openat64) passes through openTracked. That helper works out whether the call concerns the folder: it checks the path against the folder when dirfd is AT_FDCWD or the path is absolute, and otherwise asks whether dirfd is a tracked descriptor. It then asks decide("open", concerns) and returns -1 if the answer fails. If not, it runs the real open and tracks the descriptor it gets back. The flags never reach openTracked, so it cannot tell an O_TMPFILE open from any other.

My plan is to pass the flags into openTracked and, for an unnamed-file open, consult a separate "tmpfile" decision before the "open" decision. A failed "tmpfile" decision returns -1 straight away, and the "open" decision is not consulted at all. A call that passes "tmpfile" still goes through "open" and descriptor tracking as before. This way existing "open" rules keep covering O_TMPFILE calls, and a rule can target unnamed files alone. Another option is to check the flags inside each wrapper, but that repeats the logic four times. Keeping it next to the "open" decision also means the `concerns` value is computed only once.

One edge case is the test on the flag. O_TMPFILE is defined on Linux to include O_DIRECTORY, so a plain bit test would also match ordinary directory opens. The check therefore has to be (flags & O_TMPFILE) == O_TMPFILE. With O_TMPFILE the path names a directory, and `concerns` is computed from that path or dirfd, which is what I want. I also need to check that returning -1 sets errno to something a caller treats as "unsupported". That probably happens inside decide/fails, but it needs a look.

Tests should cover these cases. A rule failing "tmpfile" makes an O_TMPFILE open in the folder fail. A plain open and an O_DIRECTORY open still succeed. An O_TMPFILE open outside the folder is unaffected. Where the trace records calls, it should show "tmpfile" before "open" for unnamed opens. The openat variants with a tracked dirfd need coverage as well.